The export file type enum (PDF, TIFF, JPEG, PNG, DICOM, CSV) sits inside the structured report window controller's header. That forces other code that only needs the export type to pull in the whole window controller. It should be usable on its own from any component.

Today ExportFileType is a plain int-backed enum declared in the window controller header, just before TDYStructuredReportWindowController. Its comment even calls it "the shared type". Anything else that wants to name an export format has to include this header, with its QObject class and its forward declarations of ReportStateStore and TDYStructuredReport. At least one other header now needs the type, and depending on the controller for a small enum is the wrong direction. I am moving the enum unchanged into its own ExportFileType.h and including that here and in the other header. I am not forward-declaring it instead: an unscoped enum with a fixed int base could be forward-declared, but its enumerators could not be used without the full definition.

The enumerator names and values (PDF 0 through CSV 5) must stay exactly the same. They may be stored or compared as ints. The new header should probably place the enum in the same CORVIA_FW_NS namespace so existing qualified uses still resolve, which I need to confirm when writing it. This file keeps compiling through the include, and I'll check for any other redefinitions. A build of every translation unit that uses ExportFileType is the real check. A small static check of the enumerator values would also guard them.